The control limits for a run are worked out separately in several places: the charts window, signal following and the run-length lab. Each place passes its own subgroup size and factors, so they can drift apart. The chart, the signals and the run-length judgement should always use the same limits for a run.

Today, when theory limits are off, RunLengthLab::judge rebuilds the limits itself. It calls limitsFor with the run state's xBarBar and rBar, but takes the subgroup size from m_settings.subgroupSize and the factors from m_shared.factors. QuincunxRun::followSignals and ControlChartsWindow::drawcharts repeat the same call with their own n and factors. That lab size probably matches the run's subgroupSize(), but nothing ties them together. I will give QuincunxRun a single controlLimits() that uses its own state, subgroupSize() and shared factors, and have all three callers use it. I prefer this to passing size and factors around more carefully, because the run already owns every input.

In the same spirit, QuincunxBoard should take the shared state from the run rather than as a separate argument. The d2 lookup in updateCapability needs a look so it indexes the factors table the same way limitsFor does. The theory-limits branch of judge is unaffected. A test should check that judge with empirical limits flags the same subgroups as followSignals for a run.